The popup screen-capture test keeps its own inline loop for waiting until a window's capture matches what the window drew. The same wait is needed by other toolkit tests, and a private copy in this file will drift from theirs. The check should be shared by all toolkit tests, and this test should keep exactly its current behaviour: report whether the capture matched and save a PNG for each step.

Today SameAsDrawn runs PumpUntil with a 5000 ms limit. Each pass forces RedrawWindow with RDW_UPDATENOW, flushes the presenter, captures the window through m_presenter->CaptureWindow, and fetches the window's own surface with win::GetWindowSurface. It then compares every client pixel with the alpha byte masked off. If the loop ended with a capture, that shot is written as popup-<step>.png, matched or not. None of this is popup-specific, so I'm moving it into a shared toolkit test helper, test::CaptureAsDrawn. The helper takes the presenter and the window, returns the last capture, and reports the match through an out-parameter.

I'm using an out-parameter rather than a plain bool because the caller still needs the shot to save the PNG when the comparison fails. That failure image is the useful one for diagnosis. The call site must behave as before: save whenever a capture exists, and return the match flag, which starts false. That covers the case where no capture was ever taken. Once the loop lives in the helper, this file no longer needs the WindowSurface include. The helper itself should keep the same timeout, the same client-rect bounds and the same 0xFFFFFF mask, so the existing popup tests still pin the behaviour down without any change to their assertions.